The file-system plugin carries its own hand-rolled atomic write: a temp file, a write loop, fsync, then rename. That logic is generic and belongs in shared base code so that other callers can use one tested implementation instead of copying it. The plugin's behaviour must not change: the file is still written atomically with mode 0644, and failures still surface as "failed to write <path>: <reason>".

Today write_atomically builds a sibling temp path by appending ".tmp-" and the pid. It opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes in a loop that retries on EINTR. Then it fsyncs, closes, and calls fs::rename onto the target. On each failure after the open it unlinks or removes the temp file and throws CommandError with "failed to write", the path and the strerror or ec message. None of this is plugin-specific. I'm moving it into a base helper, base::write_file_atomically(path, bytes, mode), which signals failure with base::AtomicWriteError. The plugin wrapper keeps its name and signature. It catches that error and rethrows CommandError in the same "failed to write <target>: <what>" shape, so callers and user-facing messages stay stable. Base code can't depend on CommandError, which is a frame concept, so translating at the boundary is better than having base throw plugin types.

The base helper has to keep every cleanup path: a failed write, an fsync or close failure, and a rename failure. Each of these must leave no temp file behind. e.what() should carry only the reason, or the message will repeat the path. Once the body is gone, the now-unused POSIX includes in the plugin probably want a look. Tests should pin down three things: a successful overwrite, the message on a write into a nonexistent directory, and that no stray .tmp- file is left after a failure.